When a selected object is resized from a corner handle and the pointer crosses the opposite edge on only one axis, the object turns over and the wrong corner ends up following the pointer. Dragging the top-left handle past the right edge, for example, leaves the bottom edge tracking a pointer that is actually holding the top. The cursor also keeps its old diagonal. Whatever way a handle is dragged through zero size, the edges it holds should stay under the pointer, and the cursor should match the corner now being dragged.

In `GestureEngine::resizeOne`, `normalizeObject` flips a negative `dx` or `dy` to positive and moves the origin by it. It returns only a bool saying the object was turned over. The caller then swaps `ResizeEdge` through one fixed table, {0, 2, 1, 4, 3, 6, 5, 8, 7}, which always jumps to the diagonally opposite handle. For a side handle that is right, because a side only moves one axis. For a corner turned over on just one axis it is wrong. Top-left (1) becomes bottom-right (2) when it should become top-right (3), so the next drag step moves the horizontal edge the pointer does not hold.

The fix is for `normalizeObject` to report which axes turned over, as a bitmask with one bit per axis, so the caller can mirror the edge on each turned axis separately. I want two tables: a horizontal mirror swapping 1↔3, 2↔4 and 5↔6, and a vertical mirror swapping 1↔4, 2↔3 and 7↔8. I apply them in turn. When both axes turn over, composing them gives the same diagonal as the old table, so that case is unchanged. Since a corner may now change diagonal, I also reset the cursor for edges 1 to 4: 1 and 2 get `SizeNWSE`, 3 and 4 get `SizeNESW`. Probably any other caller of `normalizeObject` that treats the result as a bool still works, because a nonzero int reads as true, but each caller needs a look.

Tests should pin two things. First, the concrete case: with grid alignment off, drag top-left from (100,100) to (170,110). Expect geometry (150,110,20,20), `ResizeEdge` 3, a NESW cursor, and a further drag that keeps the top-right corner. Second, a randomized sweep over all eight handles with several drag steps each. It should assert that the size never goes negative and that the pointer always sits on an edge the handle holds.